On a weak or disturbed signal, the RDS block decoder hands out wrong data marked as corrected. A burst of interference, such as ignition noise, a switching transient or a fade, makes the decisions inside it look sure. The soft correction then trusts them and picks a wrong explanation of the syndrome. The burst also inflates the signal's noise estimate for a long time afterwards, which hides the next burst. The demodulator already has the quadrature arm, which is pure noise, and should be able to pass its size with each bit. Corrections should only be accepted when they are likely in themselves, not just the best of a bad lot.

Right now `TBlockStreamD` has two correction paths. When every symbol of the word has a reliability, `softCorrect` weighs each decision by the log-likelihood ratio 2·amp/s2·y. Amp and s2 come from running moments `m2_` and `m4_`, which every raw reliability feeds. When any reliability is missing, the code falls back to a syndrome lookup over single bits and two-bit bursts, with `plausibleCorrection` refusing a lone inner bit. Both paths assume stationary Gaussian noise. A loud burst breaks that assumption in two ways. Its large |y| values look like confident decisions, so the wrong set of symbols wins. Its squared samples also enter the moments at full weight and swell s2 for roughly the next thousand decisions.

I will fix the moments first. Once `kMinDecisions` samples are in, a reliability enters the moments clipped to amp + `kOutlierSigmas`·σ. A signal that is really growing still pulls the estimate up, but a burst cannot swamp it. I am also adding a third overload, `ProcessNewRdsBit(bit, reliability, quadrature)`. It keeps a ring of quadrature magnitudes and a running mean square `q2_`, clipped the same way. The two-argument overload forwards -1 for the quadrature. Non-finite or negative values count as missing, just as reliabilities already do.

The moment arithmetic moves into `level()`. `symbolCosts` then works out, for each symbol of the word, how loud the noise is locally. It averages the normalised squared residuals (y−amp)²/s2 and the normalised squared quadratures over a window of ±`kNoiseReach` symbols, using symbols 0 to 31. When that average exceeds `kBurstNoise`, the symbol's cost is divided by it. If the scaled cost still falls below `kErasedCost`, or the reliability is unknown, the symbol counts as erased. An erased span of `kMaxErasedSpan` or more means no correction at all, since anything fitting the syndrome inside it is as likely chance as the sent word. I considered simply dropping outliers, but dividing by the local noise keeps the information while making it cheap to call those decisions wrong.

Second, `softCorrect` currently accepts a set if it dominates the other sets. It never asks whether the word is garbage, for example from a slip or a burst longer than the code. Such garbage lands on any given syndrome once in 1024. I will add a garbage term, `kGarbageOdds`/1024·exp(best), capped to avoid overflow when best is 700 or more, and require the posterior to survive it. On a strong signal, best is large and the garbage term would reject everything. In that case I let the fix through when `setsCostingAtMost` finds no more than `kMaxCheaperSets` sets, of up to `kMaxWrongSymbols` symbols, costing at most best. That count uses sorted costs and an early break, so it stays cheap.

With missing reliabilities now treated as erased, the lookup table, `correct`, and `plausibleCorrection` go away, and there is one path. Because `softCorrect` still returns early below `kMinDecisions`, a stream fed only hard bits gets no correction. The old hard-bit burst test has to go. The test helper should feed noisy reliabilities, about amplitude 1 with rms 0.3, and optionally quadratures. `Reset` must clear the quadrature ring, `q2_` and `quadratures_`. The demodulator needs to filter the quadrature arm through the same kernel and pass it to `decideBit`, which hands its magnitude on with the bit, and the benchmark should feed quadratures too.

The tests should pin down several behaviours. A garbled word whose reliabilities are unknown is refused, not miscorrected. A loud burst over a few symbols does not yield a wrong "corrected" block. A burst does not leave later single-symbol errors uncorrectable. Ordinary weak-signal errors are still corrected, both with and without quadrature.